In the folder-usage ordering test that checks name sorting, the expected descending list is built by reversing the ascending list and then pushing ".." onto the front. Build the same expected list at its final size instead, and keep the expected order exactly as it is.

Today, NamesGroupFoldersAndReadLeadingNumbers sorts by kUsageName in descending order. It builds the expectation from ascending.rbegin() up to ascending.rend() - 1, which leaves out ascending's first element, "..". It then inserts ".." at the front. That insert grows the vector and shifts every string. It is also the kind of front insertion that strict builds probably warn about. This test cleanup sits alongside others, such as bracing single ASSERT statements and moving to a shared byte reader.

Instead, I size descending to ascending.size() and put ".." at index 0. Then I std::copy the reversed range, minus its last element, into positions from begin() + 1. That range has exactly size() - 1 elements, so it fills the vector with no overflow. This relies on ascending being non-empty with ".." first, which the earlier EXPECT does not pin down, since it only compares Names(rows) against ascending and does not stop the test. The file needs <algorithm> for std::copy. The assertion does not change: ".." stays on top and the other names come in reverse ascending order, so the comparison against Names(rows) tests the same behaviour.